The same small pieces of knowledge are copied across the code base. One is the rule that turns a raw INI value back into one text when an unquoted comma made the reader return a list. Another is the path of the translations folder, built from `Loko` or the resource root. The translation model keeps its own copy of each, and the main window and the path helpers keep others. If one copy is fixed and another is forgotten, the screens quietly disagree. Each of these should be defined once and used the same way everywhere, with no visible change in behaviour.

In this file, `TradukModelo` has a private helper, `teksto`, in an anonymous-style block at the top. It joins a `QVariant::StringList` back with ", " and otherwise returns `toString()`. `Ordigas`, `Sharghas` and `RelegasReferencon` all call it on every value they read. `Tradukujo()` returns the override folder when one is set. Otherwise it builds the default itself: `Loko`, or ":/" when `Loko` is empty, followed by "tradukoj/". That is the same expression the path helpers use in `TradukoVojo` and the main window uses in its own `tradukujo()`. Nothing is broken yet. The trouble is three copies of the folder rule and a comma-joining rule that belongs to reading INI files, not to this model.

I'm moving the comma rule onto `IniDosiero` as a static `teksto`, because every reader of our INI files already goes through that class. Anyone who opens one can find the helper there. A free function in the helpers file would also work, but it would split the INI behaviour away from the class that sets the UTF-8 codec. For the folder, the path helpers gain `TradukUjo()`, and `TradukoVojo` builds on it. Here `Tradukujo()` keeps its override check and falls back to `TradukUjo()` instead of spelling the path out. The main window drops its local `tradukujo()` for the same call. The behaviour has to stay exactly as it was. The join still uses ", ", so the blanks after commas are still normalised and not recovered; the new comment says so plainly. The default values passed in, `NeTradukitaRef` and an empty `QString()`, go through the same function unchanged. Empty results in `Ordigas` still become "Eraro".

Every caller of the old local helper in this file has to switch to `IniDosiero::teksto`. I should search for other copies of the same join, since other readers probably have their own. This file must also see the declaration of `TradukUjo()`, which presumably lives in the helpers header it already uses. I still need to confirm that.

A test should read an INI value with an unquoted comma and check that it comes back as one text joined by ", ". A quoted value and a missing key should come back as before. With no override set, `Tradukujo()` should equal `TradukUjo()` both when `Loko` is empty and when it is set, and `MetasTradukujon` should still win when given.